Zooming in on a large picture can build a display copy that is far past the pixel limit or the memory that is left, and nothing stops it. Such a zoom-in should be refused. The current zoom should stay, and the user should see why, without the slide show being halted.

Today SetZoomPercent refuses only an empty graphic or a value not above 0.1. For any other value it stores the zoom and calls UpdateImage, which builds the scaled display copy while the old copy is still alive. A large percentage can therefore ask for a huge copy, and nothing checks the pixel limit or the memory budget first. I want a const check, ZoomFits, that works out the display extent at a given percent. It tests PixelsAllowed first, then tests W*H*3 bytes against TMemoryBudget::Available(), and fills in a reason string when either test fails. SetZoomPercent returns bool and fires OnZoomRefused instead of failing quietly. I run the check only when the value is above the current zoom, because zooming out shrinks the copy.

The main form's ZoomBy sets FZoom before the setter runs, so it has to call ZoomFits itself. Otherwise FZoom would drift away from the zoom that is actually shown. The refusal goes to a status bar panel, not a dialog, so a slide show keeps running. The test should pin down four things. A refused zoom-in keeps ZoomPercent unchanged. A smaller zoom-in that fits still succeeds. Zooming out always succeeds. Both reason texts are checked: the start of the MB message and the whole of the pixel-limit message.